The SVG rendering test helpers read pixels without checking that the requested point or box lies inside the rendered image. In the text-drawing test, the "no ink below the baseline" check on the last line asks for a box reaching past the bottom edge, so it reads out of bounds and either crashes or passes on garbage memory. The helpers should report a clear test failure when asked to sample outside the image, and that test should stay within the image.

Right now `pixel_at` turns user coordinates into pixel indices by multiplying by `scale` and indexes `img.pixels` directly. `ink_in` loops from `x0*scale` to `x1*scale` and from `y0*scale` to `y1*scale` in the same way. Neither looks at `img.width` or `img.height`. In the text test, the empty-band check below each baseline runs to `baseline + 13`, and for the lowest line that probably goes past the image bottom. The read then runs off the end of the pixel buffer. That is undefined behaviour, so the test can pass by luck.

I'll add a bounds guard to each helper that calls `ADD_FAILURE` with a short message and returns a sentinel, rather than asserting. `ASSERT_*` only works in void functions, and I want the caller's expectations to keep running. `pixel_at` rejects a sample where `px >= img.width` or `py >= img.height`; since the indices are unsigned, checking the upper bound is enough for non-negative input. `ink_in` rejects a box whose `x1*scale` or `y1*scale` goes past the width or height. The end is exclusive, so equality is allowed. A return of -1 makes any `EXPECT_EQ(..., 0)` or `EXPECT_GT` on the result fail visibly too.

Then I'll fix the test itself by clamping the lower edge of the empty band with `std::min(baseline + 13, 160.0)`. I'm taking 160 as the image height in user units; that needs checking against the test's SVG. This needs `<algorithm>`. After the change the guard should never fire in this file. If a future test samples outside the image, it should fail with the new message instead of reading stray memory.